Two test suites for stock counts each carry their own private copy of the same helper. The helper reads the kept count lines (code, supplier, total and in-stock) from the kcsl table and formats them for comparison. If one copy drifts from the other, the two suites could quietly disagree about what "the counts" look like. A screenshot tool also sets up its own private home directories by hand. I want these shared test chores to live in one place that every test can include, so expectations stay consistent and new tests don't copy them again.

In this file a local function named kept takes a db::Connection. It prepares "select hwmc, jhid, zs, kc from kcsl where zs <> 0 or kc <> 0 order by hwmc, jhid" and formats each row as "hwmc/jhid zs/kc". Rows where both counts are zero are skipped. The unit-level stock counts suite has a byte-for-byte copy of the same function. Both suites compare its output against literal QStringLists such as "tp-x1/1 2/1", or an entry built with kNoSupplier for the no-supplier line. The duplication is the problem. Any tweak to the query or the format has to be made twice, and a change to only one copy would make the two suites test different things.

My plan is to move it into a shared test-support header next to support/testdb.h, as support/goods.h, and name it keptCounts. A more specific name than kept matters once the helper is visible to many test files. I considered making each suite's copy a thin wrapper, or keeping the local name and forwarding to the shared one. That would keep the churn small, but two names for one thing is the clutter I'm trying to remove. So both suites include support/goods.h and call keptCounts directly. The screenshot tool is getting the same treatment for its XDG_* overrides through support/privatehome.h. That suggests a small family of support headers, each under a testing_support-style namespace, which I'll probably follow here. The calls may then need a namespace qualifier or a using declaration, which I still need to check when I write the header.

The shared version must behave exactly like the removed copies. That means the same filter on zs <> 0 or kc <> 0, the same ordering by hwmc then jhid, and the same toInt on jhid. A null supplier must still come out as it does today, because the upgrade test expects the no-supplier sentinel line as "/%1 1/1" with kNoSupplier. The ordering also has to be left to the engine. The copy test expects "x1/1 1/0", "Ä1/1 1/1", "ä1/1 1/1" from the file database and "x1/1 1/0", "ä1/1 2/2" from the server, so the helper must not sort or case-fold on its own. The size check on the check-only path also depends on the filter staying the same: after a check without mending there must still be 4 kept lines.

Beyond the two test files, the build needs the new header. If it ever gets a .cpp, that file has to be added to whatever test support target these suites link. I also want a quick search for any other copy of this loop in the test tree, so it can switch over too.

No new behaviour is being tested. The existing expectations (the mended-upgrade list, the case-folding results on each engine, and the counts after single-desk writes) are what pin the helper down. If they all pass unchanged, the shared helper matches the copies it replaces.